Alerts can only be tested by picking an action by title. When two actions share a title, or a test needs to know which on-screen button belongs to which action, or whether the alert is still presented, nothing answers that. Tests need per-action picking, visibility state and button frames mapped to actions.

Today the alert controller offers pickActionWithTitle, which dismisses the alert and runs the handler. It also offers boxFrame and actionFrames for the on-screen geometry. Nothing says which frame belongs to which action, and with duplicate titles a caller cannot choose between actions. I will add pickActionAtIndex, indexed like actions(). I will also document that a duplicate title picks the first match. I will add isOnScreen, which answers whether presentingViewController is set, so callers do not have to dig into presentation state. Frames will be indexed by action. Buttons stack in action order, except that cancel actions go to the bottom, as on the platform.

To answer frames without re-deriving layout, I keep weak pointers to the box view and to each button, by action index. The pointers are weak so the alert does not keep its views alive after dismissal. loadView probably needs to fill these. Tests should check an out-of-range index and calls after dismissal, which answer false. They should check cancel buttons placed last while actionFrames()[i] still matches actions()[i], and duplicate titles.